When a graph already contains nodes and then parses a stream (for example, during a reload), the parse-time lookup state starts out empty. It does not know which children and links are already there. Parsing on top of existing nodes should treat those children and links as known, so the result stays consistent.

Right now parseStream creates a fresh ReadState and starts with slotInParent, hasHoles and outLinkPairs all empty, whatever is in nodes. The comment I'm adding says reload() calls this on an emptied graph. If nodes are ever present, though, the per-node vectors are sized wrong and the lookups don't know about existing parent slots or links. Later indexing by node index could go out of range, and duplicate-link detection would miss the links already there. I could clear the graph before every parse instead. Seeding the state from the current nodes is less invasive and keeps parseStream correct in either case.

I size slotInParent to nodes.size() filled with -1 and hasHoles filled with 0. Then for each node I record each child's slot j at the child's index, and I insert (n->index, toNode->index) for every outLink. I'm assuming hasHoles can start at 0, which probably holds for fully built nodes, but I should confirm it. A test should parse into a graph with existing nodes and links, then check that duplicate links aren't re-added and that child slots are right.